The `platform` layer has turned into a catch-all. Pure design-unit helpers such as twip/pixel conversion, leading-number parsing and font substitution sit in it next to the actual OS services. Reusable widgets and the RTF reader and writer are mixed in with them too. These pieces should be split into areas of their own. The aim is that dependencies read honestly and `platform` means only the platform.

Form3 currently includes platform/Twips.h. It sizes itself with platform::twipsToPixels for the client width and height. It places Image1 with the four-argument overload that returns a rectangle. FrmTip, three Form1 sources, RichTextBox and the sizes test use the same helpers. The conversion is pure arithmetic with no OS dependence, so it belongs with other design-unit code such as leadingNumber, clientHeightForOuter and installFontSubstitutions. PictureButton goes to widgets and the RTF code to its own rtf directory. I am moving headers and namespaces outright and not leaving forwarding headers or using-aliases in platform. Lingering shims would hide which files still depend on the wrong layer.

In this file the edit is purely mechanical: one include and three qualified calls. Behaviour must stay identical, including the rounding of twips to pixels. RichTextBox called twipsToPixels unqualified from inside platform, so it now needs explicit qualification. Every other caller, and the build lists, probably need the same sweep. The existing geometry checks in the sizes test should keep passing unchanged under the new names.